The BirdFileClass tests are correct but tiring to read. Many of them build byte images by assigning one index at a time, copy a buffer only to poke a few bytes in before comparing, and spell out each case of a table as its own near-identical line. There is also a long list of single using-declarations for test helpers. I want the same behaviour covered, with nothing dropped or loosened, in a form where each test's input and expected bytes are visible at a glance. Reviewers need to see what is checked rather than how the buffers get built.

Today the tests set up images by hand. In ReplaceSerialNumberPatchesEveryFirmwareImage, the image is 64 bytes of 0xEE with four separate assignments at indices 20 to 23. The expected image gets four more. ValidateDataSearchesFirmwareBlocksIncludingTheAddress and ReplaceVectorChecksumMakesTheVectorTableSumToZero do the same. The vector checksum test also copies body_ into a mutable `before` and writes the four patched bytes into it at 4 + 5 + 4 + 28 before comparing. The intent, "these bytes at this offset", is buried under index arithmetic.

The common pattern is one thing: take an image and overwrite a run of bytes at an offset. A small local helper that takes the image by value, copies a Bytes run in with std::copy and returns the result turns each setup into a single expression. It nests cleanly when several runs are needed. I considered a helper that mutates in place, but returning a value lets me build `image`, `expected` and the comparison target inline. It also lets `before` become const, so the vector checksum test reads "body equals before with these four bytes at this offset". That needs <algorithm>. For the vector table, the first run can be {8, 0, 0, 0, 4} at 0, which sets byte 0 to 8 and byte 4 to 4 just as before. Then 4 goes at 24 and 0x55 at 28, so words 0 to 6 still sum to 0x10.

VerifyFileChecksSignatureAndNonZeroVersionBytes has a lambda and six calls. It reads better as two loops, one over accepted contents and one over rejected ones. The edge case here is embedded NUL bytes. The two zero-version inputs, "bird" followed by 01 00 and by 00 01, must become std::string built with an explicit length of 6, or the string would stop at the NUL and test a different, shorter file. The accepted inputs contain no NUL, so strlen is fine for them, which needs <cstring>. Each hex escape starts with its own backslash, so "\x01\x78" stays two bytes and does not merge into one. The truncated "bird\x01" and the capitalised "Bird" cases carry over unchanged, as do the nullptr and missing-file checks.

BodiesTooShortForTheirBlockCount exercises ScanBlocks on the same fixture as InconsistentStructureKeepsTheParsedBlocks. I can fold it into that test as a commented section to cut fixture boilerplate. The assertions stay the same: heap bodies of 0 to 3 bytes are rejected, nullptr with a size is rejected, an empty Body is accepted, and loading a file with an empty body gives zero dataSize and blockCount. The temporary path variable for Load can be inlined. Its string lives until the end of the full expression, so passing c_str() directly is fine.

The block of individual using-declarations for qntest names becomes `using namespace qntest`. This is an anonymous namespace inside a test file, so the wider import is acceptable. It also means new helpers need no extra line. I should check that nothing in qntest clashes with names used here, for example a helper also called With.

No production code changes. What the tests must pin down is unchanged: the same accepted and rejected headers, the same patched serial bytes with high bytes kept in the descriptor, and only the address-0 firmware image of 32 bytes or more changing its checksum word. The check is that every assertion still fails against a deliberately broken expectation, so the helper is really writing where I think it is.